In the list view, a hot (hover-highlighted) row can stay hot after the pointer has left the control. If the mouse goes straight from a row onto the parent window, the list gets no further mouse move, so the row stays highlighted and LVM_GETHOTITEM keeps reporting it. With one-click activation this looks like a live target that isn't under the pointer. The hot row should go cold shortly after the pointer leaves. Two smaller problems should also go away: measuring the list column's width gets slow with many rows, and switching view style can leave the scroll position out of range.

Today lv_set_hot only repaints the old and new rows and records the index. The only thing that clears hot tracking is lv_on_mouse_move reacting to a WM_MOUSEMOVE delivered to the list. When the pointer moves directly from a row onto the parent, the parent gets the moves and the list gets none. So lv->hot keeps its last value and the highlight sticks until the pointer comes back.

My fix is to poll while a row is hot. When lv_set_hot makes a row hot, it arms a timer on the control, at HOT_TIMER_MS (100 ms). When hot goes back to -1, it kills the timer. On WM_TIMER with that ID, the handler reads the cursor position and asks WindowFromPoint whether the pointer is still over this window. If it isn't, or nothing is hot, it clears hot through lv_set_hot, so the row is repainted the same way as any other change. Re-arming with the same ID each time a new row becomes hot just restarts the timer, which is harmless. I prefer this to relying on leave notifications: it needs no tracking state to re-request after each entry, and it suits the test harness, which can advance a fake clock. Whether leave tracking would also work here still needs a look. WindowFromPoint returns the deepest window. If the header is a separate child, the pointer over it would count as leaving, and I think that is acceptable.

While I'm here I'm fixing two cheaper problems. First, lv_list_column_width measures every row's text whenever list_width has been reset, which costs a lot on long lists. I'm caching each label's pixel width in the row, starting at -1 for unmeasured. The cache has to be cleared wherever the measurement can go stale. lv_measure_font clears it for every row when the font changes. lv_row_set_text clears it for one row when sub-item 0 changes. New rows start unmeasured through the default member value. I still need to check for other places that assign row.text directly and bypass lv_row_set_text.

Second, a style change can switch view mode, and lv->top is counted in different units per mode. A value that was valid before can then point past the end. Clamping it to zero through lv_max_top at the start of lv_paint handles this for every path that ends in a repaint, without hunting down each style-change route.

The test should pin down the hover case. In the one-click activation test, make row 1 hot with an injected move and confirm LVM_GETHOTITEM returns 1. Then inject a move to a point on the parent outside the list, pump, advance the clock past a few timer periods (say 300 ms), pump again, and expect -1.